The decoder code has its own logic for pulling the BITMAPINFOHEADER out of a video media type, covering both VIDEOINFOHEADER and VIDEOINFOHEADER2 formats. That duplicates what the shared comkit library provides. Decoders should use the shared extraction so the format and size rules live in one place and cannot drift.

Right now VideoBitmapHeader in decoders checks that the major type is MEDIATYPE_Video and that pbFormat is non-null. It then returns the bmiHeader from a VIDEOINFOHEADER or a VIDEOINFOHEADER2, and only when cbFormat is at least the size of that struct. Otherwise it returns nullptr. comkit probably already has a VideoBitmapHeader that does the format-type dispatch and the size checks. Keeping a second copy here invites the two to disagree. For example, one might gain a format the other lacks.

I'll keep the decoders function so its callers don't change, and make it a thin wrapper. It keeps the MEDIATYPE_Video check, since the comkit helper may not look at the major type, and hands everything else to comkit::VideoBitmapHeader. I still need to confirm that the comkit version also checks for a null pbFormat and checks cbFormat against both struct sizes, or this gets looser. I'll include "comkit/VideoHeader.h" and make sure decoders links against comkit. Tests should cover these cases:
- a non-video major type returns null
- a null pbFormat returns null
- cbFormat below the struct size returns null
- valid VideoInfo and VideoInfo2 types return the embedded header